On the shopping tab, the hint beside the "view list" button sits in a "?" label's tooltip, so only a mouse user can read it. Keyboard and screen-reader users should get the same hint from the button itself: read out with its caption, and shown on Shift+F1 while it has focus.

Right now makeKeyboardFriendly gives labels' text and access keys to the controls they name, fills in accessible names and orders the tab chain. A "?" QLabel whose tooltip carries a button's hint is left alone. The label takes no focus, so tabbing never reaches it and its text is never spoken. In applyKeyboardAccess I pair each "?" label that has a non-empty tooltip with the nearest button to its left. That button must share the label's row, and the gap must be at least zero and within kLabelReach. The button gets the tooltip as its accessible description and its What's This text. I reuse rectIn and kLabelReach so this follows the same position rules as the label-to-field pairing and needs no per-screen wiring.

A stray "?" with no button in reach belongs to nothing. Because the pass runs again at each showing, a tooltip changed to another language reaches the button too. In the shopping-tab test I pin down that cmdViewList's description and What's This text match lblHintViewList's tooltip in both German and English.